If a control's MouseLeave handler throws while the pointer moves straight onto another control, the form is left reporting the new control as hovered even though it never heard MouseEnter. Such a failed leave should leave no unentered control hovered, and the next pointer move should enter the new control normally.

Today SetHovered sets hovered_ to the new control first, then calls old->MouseLeave(), then calls MouseEnter on the new control only if hovered_ still equals it. The check after the leave handler covers a handler that moves the hover on, but not one that throws. An exception out of MouseLeave skips MouseEnter and leaves hovered_ pointing at a control that never heard it arrive. The next move to that control returns early, since control == hovered_, so it never gets an enter.

I'll clear hovered_ with std::exchange before calling MouseLeave, and set it to the new control only just before MouseEnter. Then a throw leaves nothing hovered. Comparing hovered_ after the leave no longer tells me whether the handler re-hovered. A nested SetHovered(nullptr), for example a modal disabling the window, would look the same as no change. So I'll count calls in a new member, hover_requests_, and if the count changed during the leave, that request stands. I'll then only update the cursor and return. The test should throw from a's leave while the pointer goes onto b, and expect the exception from RunScript, a null Hovered(), and no "b enter". After a further move it should expect exactly one "b enter" and no stale events.